When a file fails to load, the user gets the readers' and decoders' messages one by one and then a separate "Error reading image.". A failure should be one message, the refusal with its cause beneath it. The image window's quiet tries should not show the cause. It should be kept so the main window can say in its own message why the file is not shown.

Today LoadData runs under a Silence guard, and refuse() either clears DCMerrorRead on a quiet try or says "Error reading image." straight away. Whatever a reader or decoder said was already shown before that, as a separate message. A quiet try from the image window shows the cause as separate messages and keeps none of it, so its main window cannot explain the refusal. In the engine I hold messages while a load runs (questions still go straight to the user). When the load ends, endLoad decides what to do with them. A told refusal joins them under "Error reading image." using the most severe kind. A quiet try for a host that asks keeps them in RefusalCause. Any other load replays them unchanged.

The host gets a virtual quietTriesKeepTheCause, false by default. The image window turns it on and exposes the cause through LoadRefusalCause. Tests pin the single joined message, and the quiet case of one message without the prefix and DCMerrorRead cleared.